Several test files each define their own helper for listing the names in a folder. Some return a std::set built with std::filesystem, and others return an unsorted vector from readdir that skips "generation". These copies have drifted apart and their results come back in different forms. I want one shared way to list a folder's contents, giving the same sorted result everywhere, so the tests compare folder contents consistently.

In this test file, namesIn walks the folder with std::filesystem::directory_iterator and collects filenames into a std::set<std::string>. The file-writing test next to it has an identical copy. Two other tests, the insertion and journal ones, use opendir/readdir into a vector and drop ".", ".." and "generation", and they don't sort. Sorting matters because readdir order is unspecified, so any test comparing those vectors is depending on luck. I'll put one inline namesIn into the shared test header. It reads with opendir/readdir, skips "." and "..", skips anything listed in an optional skip list of string_views, and sorts the result before returning a vector. The header needs dirent.h, algorithm, string_view and vector.

Here, namesIn will just be pulled in with a using declaration. The expected values change from std::set to std::vector, and `before` becomes a vector too. For a single name like "推荐", a set and a one-element vector compare the same way. For `before`, the sort keeps comparisons order-independent, as the set was. The only thing that differs is duplicates, and a directory can't contain duplicate names. A missing folder now gives an empty list where the iterator would have thrown. That should be fine here, but the unwritable-folder cases probably deserve a quick check. The two readdir-based callers keep their local names and forward to the shared helper with {"generation"}.